An updatable recordset writes an edited row by its key alone, so a second user's Update silently overwrites changes another user made to the same fields. Wanted: the write is refused with RowNotFound when those fields changed since the row was read, and the pending edit is kept. Rows written should also hold what the database actually stored, such as defaults, so they can be edited again.

Today writeUpdate builds an UPDATE of the changed writable fields and hands it to writeOnKey, which matches only the key fields taken from the row as it was read. Any concurrent change to the non-key columns is lost. I'll give writeOnKey the list of fields being written and compare each non-key one against its read value. A blank value needs IS NULL, not = ?. Currency is compared with round(..., 4), because the stored double can carry more precision than the four decimals it was read with. Comparing only the written fields, not the whole row, lets two users change different columns of the same row without conflict. Two fields on the same base column must not produce a duplicate SET, so the first changed one wins.

After a successful write, a new resync reads the row back, so the recordset holds what the database stored. Then a second Update compares against real values, and defaults filled in by an insert, such as Kind = 7, are visible. The RowNotFound message should mention changed values. Tests need to pin down several things. A conflicting update raises and keeps the edit in progress, and the value already in the table survives. An update of other columns still succeeds over a money value with extra precision. A repeated write of the same field succeeds. An added row shows its default and can be edited again.